Runs of plain steps in the recognizer look at every transition in full to learn where to go next. We want a state's transition table to answer that question directly for plain transitions: those with no routine, no pushed atom, no call and no action. The answer must stay right whenever a transition or the table changes, whether by adaptive actions, by the object-code linker, or by test setup. This must hold for small paired tables and for dense ones alike. A stale answer would silently send the automaton to the wrong state, so no write may bypass the table.

Today `aTransicao` exposes `ProximoEstado`, `AtomoAEmpilhar`, `SubMaquina`, `AcaoPre`, `AcaoPos` and `EnderecoRotina` as plain public fields. Anyone can read or assign them. That includes this test file, whose `Reconhecedor` fixture sets `p1->ObterTransicaoAtomo(0)->SubMaquina = scan` directly after defining the transition. The transition table that holds a transition never learns about such writes. That is fine while nothing is derived from these fields.

I want the table to keep, per atom, the next state of each plain transition, so a run of plain steps can read it without unpacking the transition. As soon as that cached view exists, every direct assignment becomes a way to make it stale. Setting a pushed atom, attaching a sub-machine, giving a routine address, adding an after-action, or clearing the next state must each drop the atom out of the plain set. Undoing the change must put it back.

One option is to have the runner recheck those conditions on each step. That throws away the gain. Another is a dirty flag that everyone must remember to set, but that invites exactly the forgotten update I am worried about. So I make those fields private, with read accessors of the same names and `Definir…` setters. The setters are the single place that tells the owning table to refresh its entry. The compiler then finds every writer for me.

`RotinaSemantica` (the name string) and `Pendente` stay as fields. This file still resets `Pendente` directly, which is fine as long as plainness does not depend on it. That dependency is worth a second look.

In this file the change is mechanical. The fixture's sub-machine write becomes `DefinirSubMaquina(scan)`. Every read becomes a call: `ProximoEstado()`, `AtomoAEmpilhar()`, `SubMaquina()`, `AcaoPre()` and `AcaoPos()`. This covers the round-trip checks on executable code, the default transition of an elementary action, the composite call on `p3`, and the linker test that checks local atoms mapped to global numbers. The same sweep is needed in the automaton, front-end and machine tests. It is also needed in production code that assigns these fields, likely the model reader, the linker and the adaptive inclusion and exclusion paths, so their writes land in the table too.

The edge cases matter most in a dedicated table test. An empty table, or one holding only a transition with a routine, reports no plain entries. The answer has to be correct both while the table is in its paired form and after it turns dense, so I run the same checks at two sizes, 2 and 8. For each kind of change I apply it, expect that atom to read as null while a neighbouring atom is unaffected, then revert and expect the original next state back. Pointing the next state at another state must show the new target. Removing the transition with `ExcluirTransicao` must leave nothing behind for that atom. Unknown atoms answer null.

The round-trip tests here then pin down that reading and writing a model still sets these properties through the setters, with the same values as before.